The AVX2 path that widens source rows during filtered (bilinear) resampling is the hot spot when enlarging frames, for example a 410x307 image to a 1024x768 screen. Each block of eight destination pixels spends many moves gathering bytes into place. Blocks near a row's right edge also drop to the pixel-by-pixel path even when the row has enough pixels. Widening should get cheaper for enlargements and cover those right-edge blocks, under both alpha rules and for partial-area redraws. Every vector unit must still produce exactly the same pixels as the scalar code.

Today WidenAvx2 handles each block of eight destination pixels the same way. It loads eight source pixels starting at the block's first near column and applies the coverage rule if asked. It picks the near and far pixels with two _mm256_permutevar8x32_epi32. Then it unpacks near, far and the weight bytes into low and high 16-bit halves before forming near<<8 plus (far-near)*w. If the block's last far pixel lies eight or more past its base, or base+8 runs past rowWidth, the block is widened by WidenPixel into the BlockSlot positions. The coverage flag is also tested inside the loop for every block.

Most of that work repeats for every block. Its layout depends only on offsets and weights, and in an enlargement those follow a short repeating pattern. A byte shuffle could place every channel of the near and far pixels straight into its 16-bit lane, zero high byte included, so the unpacks and permutes would go away. The catch is that _mm256_shuffle_epi8 only moves bytes within a 128-bit lane. So I treat each lane as doing four destination pixels from four source pixels at its own base, and load the two lanes separately with _mm256_loadu2_m128i. Those per-lane bases, the shuffle masks and the 16-bit weights can all be computed once per draw, because Columns is fixed for the draw.

I considered building a mask per block. That would make the table as long as the row and push it out of the first-level cache. Instead each distinct shape is stored once, keyed by the relative near and far offsets and the weights, and looked up among the last eight made. A repeating pattern hits almost at once, and the comment's figure of five shapes at exactly 5:2 shows how small the table gets. Each block keeps only its two bases and a shape index, or -1 when a lane's four pixels need more than four source pixels. That happens for reductions and scales near 1.

The -1 blocks fall back to the old eight-pixel permute path. I'm also clamping that base to rowWidth-8, so right-end blocks use the vector path instead of going pixel by pixel. Rows narrower than eight still go through WidenPixel. The shaped path clamps each lane's base to rowWidth-LanePixels in the same way, and a row narrower than four never gets a shape. The mask slots have to follow BlockSlot: pixels 0, 1, 4, 5 go to the first output vector and 2, 3, 6, 7 to the second, two pixels of four channels per lane. The masks use 0x80 to zero the high byte. TBlockShape needs 32-byte alignment for the aligned loads. Coverage becomes a template parameter, so the per-block branch disappears.

Elsewhere, the plan gains the block table, built only when the unit is Avx2. That happens in LinearResample and again for each area slice in LinearResampleAreas. Block alignment there is relative to the area's left edge, so a slice cannot reuse the full plan's table. Widen passes the table through.

Tests should compare every vector unit with the scalar output, exactly, under both Filtered and Coverage. The sizes should cover rows too narrow for a block, the last blocks of a row, scales near 1, reductions and large enlargements. A second test should redraw a 1024x768 frame in areas that start and end off block boundaries. One area should reach the right edge and another should overlap a second area. Each area's pixels must then match the whole-frame draw on every unit.